Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped early or split at odd places, and aligned comments and list items are padded differently from what the tool expects. Running the formatter over the tree therefore rewrites these files, and any formatting check fails. Bring these files in line with the formatter's output exactly, without changing any behaviour, strings or test data. A clean formatter run keeps reviews free of whitespace noise and keeps automated checks green.

The converter-reasons test builds its data table with long chains of `<<` inserting a stderr line, an exit code, a `PictureFormat` and the expected reason. Several rows break these chains where someone chose to, not where the formatter would. The "a line of another form" row runs past the configured column limit on one line. The "any program name, truncated PNG", "not a picture" and "progressive scans" rows break early or move the format value onto the next line when it would fit on the current one. The `source` ternary splits the `QLatin1String` literal after an opening quote aligned under the call, and the formatter prefers to break after `QLatin1String(`. None of this affects what the test checks. It only makes the formatter's output differ from the file.

The cause is plain drift: these lines do not match what the formatter produces. I could hand-tune each row into a layout I like better, or add formatter-off guards around the data tables. Both would keep the tree out of step with the tool and bring the same noise back at the next edit. Accepting the formatter's output exactly is the only choice that stays stable, so I take its breaks as they are, even where one looks a little odd. The adjacent string pieces "name with a colon and a " and "line break" inside the `QLatin1String` call are one example.

The edge cases all come down to keeping meaning fixed while only whitespace moves. Adjacent string literals must stay adjacent so they still join into the same text. That matters for the data tag comparison, which must still match the row named "name with a colon and a line break" so that `source` becomes the path containing the colon and newline. Each row must keep the same values in the same column order. The `QFETCH` lines and the call that computes `plain` from `PlainReason` stay untouched.

Other files need the same treatment. The toolkit test pads its list of picture names so the columns line up. The run test's `addColumn` trailing comments need different spacing, and two `QCOMPARE`s and a `QVERIFY2` there need rewrapping. The header declaring the byte-array overload of `PathsFromArguments` fits on one line. In the converter source, the `Pixels(...)` assignment in `OverLimit` also fits on one line. Other files probably drift too, and I will run the formatter over the whole tree rather than only these.

No new test is needed. The existing data-driven test should pass unchanged, since every row's input, exit code, format and expected reason stay the same. The real check is that running the formatter afterwards changes nothing, and that the build and test suite behave as before.